The VCL-on-Qt compatibility layer declares more than the ported forms use. TLabel::SetAlignment, TStrings::Text, TCanvas::TextHeight, the Title and InitialDir fields of TOpenDialog and the matching fields of the file-dialog request are surface we would have to keep working. Drop what nothing needs so the shim stays small and honest.

The shim grows by wrapping whatever Delphi call looks likely. TLabel::SetAlignment only forwards to QLabel::setAlignment. TStrings::Text joins Read() with CR LF after every line. TCanvas::TextHeight ignores its argument and returns the font height. TOpenDialog carries Title and InitialDir, and FileDialogRequest mirrors them as title and initialDir. Each of these is a promise of Delphi behaviour we would have to match and test, for example the trailing line break in Text or how an empty initial directory behaves. If nothing calls them, deleting them is cheaper than keeping them correct. Marking them deprecated would still leave the code to maintain.

Before I delete them I have to search the whole project for callers and for places that set these fields. That includes the platform code that builds the native dialog from FileDialogRequest: it probably reads title and initialDir, so those reads must go too. Nothing behaves differently afterwards, so I need no new test. A clean build plus the existing TStrings and dialog tests are enough, after I remove any test that touches the deleted members.